The stock GDI objects can be fetched from any thread, because memory DCs get made on any thread and each one takes the stock objects. Their lazy creation and the lookup of whether a handle is stock are not guarded today. Concurrent callers can race and create duplicate stock objects or read a slot that is half-written. Stock handles should stay stable and consistent under concurrent use.

Today `stockObject` finds the matching entry and reads the slot in `stockHandles()`. If `HandleTable::instance().find` does not find a live object of that kind, it makes one with `makeStock` and stores the new handle. `isStockObject` walks the same array. Nothing serialises this. Two threads creating memory DCs at once can both see the slot empty, both add an object, and one handle gets overwritten and leaked. A reader in `isStockObject` can also see the slot mid-write. The handle table is getting its own mutex, but that only covers each single call. It does not make the find-then-add sequence atomic, so the stock slots need their own lock.

I'll add a function-local static mutex that both `stockObject` and `isStockObject` take. It is safe to hold it while calling into `HandleTable`, because that table's lock is a separate one. A test should create stock objects from several threads at once and check that each index hands back a single handle. It should also check that the live count for that kind does not grow.